A CSV row with an unclosed quote swallows the rest of the input, because the reader keeps treating later line breaks as quoted and then skips the whole oversized quoted row. One stray quote should cost only the row it opened. Reading should resume at the line after the one where the row passes the size limit, and memory should stay bounded.

Today a row past kLongestRow is handed out with a fault, and the next call, SkipRestOfRow, keeps feeding bytes through TakeRun and Feed until the state machine reaches State::rowEnd. The state machine still honours quotes, so a quote left open keeps every later newline inside the field. The skip then runs to the end of input, and every row after the stray quote is lost. The header comment even documents this ("a quote left open takes the rest of the input").

I could try to detect an unclosed quote some other way, but the row limit already bounds the damage. So I will make the skip ignore quoting entirely. It scans with memchr for the next '\n' across refills, consumes it, counts it in lineBreaks_, clears pendingCarriageReturn_, and sets rowEnd. One cost is that a legitimately long quoted field with embedded line breaks now resumes mid-field. The long-row test comment needs rewording for that. The header comment also needs updating. A new test should pin down an open quote followed by a 70000-byte line and then kNext, yielding the too-long fault and then kNextChart.